Profile fills never write the route's last cell: once the cursor reaches `ultima_cella` they stop. The gradient profile and the speed tail at the end of a train file should also fill that cell when one exists. Speed lines should still stop on reaching it.

Today `ProfileCanWrite` joins two tests: the cursor is below `s.ultima_cella`, and `cell_at(cursor)` is non-null. `FillProfile` asks it before every write, so no fill can ever reach the last cell. Only speed lines should keep that cutoff. Gradient fills and the end-of-file tails should go on writing for as long as a cell exists at the cursor.

A bare bool for the mode would read badly at call sites, so I'm adding a `ProfileEnd` argument to both functions. In `ProfileCanWrite` the cutoff check applies only for `kAtLastCell`, and the null-cell check always applies. `FillProfile` defaults to `kPastLastCell`, so `FillTail` and the gradient fill's `FillProfile` call pick up the new behaviour without passing it. The speed line passes `kAtLastCell`, and `EndTrainFile` passes `kPastLastCell` explicitly.

`FillSpeed` checks `ProfileCanWrite` before it validates the speed code, so it needs the mode too. Otherwise a tail sitting on the last cell would return before both the code check and the write. The do-while still writes at least one cell, so a cursor exactly at `ultima_cella` now writes that cell if it exists. Tests should cover three cases:
- a gradient or tail fill reaching the last cell writes it;
- a speed line ending there leaves it untouched;
- an out-of-range speed code is reported when the tail starts on the last cell.